When a browser such as Brave is installed only as a Flatpak, `install` does not register the host for it. It prints that the browser is a Flatpak and names the directory where that browser reads manifests, and it leaves the user to put the manifest there by hand. It also lists the browser among those skipped as not installed. The wanted behaviour is that install registers the host in the Flatpak browser's own manifest directory and reports that it did so, and that uninstall removes that registration again. Snap browsers stay unsupported and are still reported as such.

Today the Linux install path probably detects a Flatpak app under `~/.local/share/flatpak/app/<id>` and only explains it. The output says "Brave is installed as a Flatpak" and "which reads manifests in" followed by the `.var/app/<id>/config/.../NativeMessagingHosts` path, and nothing is written there. A Flatpak browser can start a host from its own directory, inside its sandbox, so telling the user where to copy the file is a half measure. Install should write the manifest to that directory and any host copy the sandbox needs, and report it as "registered for Brave (Flatpak com.brave.Browser): <dir>". The browser must also drop out of the "skipped, not installed" list.

The Flatpak targets need to run through the same careful placement that ordinary targets use: the owner, mode and link rules in `ownerFor`, `walkRules` and `flawsOf`. These currently live in the registration file. I plan to move them into a shared placement unit that Flatpak handling can reuse, instead of writing a second, weaker writer. Flatpak detection and paths go in their own unit. Each app has a `hosts` directory and a `copyDirectory()`. `directories` should list both for each selected Flatpak. The printed undo command has to carry the apps along, so it needs a `--flatpak <id>` for each one, or else uninstall could miss them.

The test should check several things. Install exits 0, and the test prints the errors if it does not. The registered line names the Flatpak directory. Brave is not listed as skipped. The Snap message for Chromium still appears, and `doctor --browser chromium` still fails with the sandbox wording. A plain `uninstall` then exits 0 and removes `com.tarnwick.host.json` from the Flatpak hosts directory. The sandbox itself is better covered in a separate Flatpak test.